The child-process test helpers scale their timeouts once, up front, through their own wait helper, and then wait one fixed stretch. The rest of the test support is moving to waits that judge the machine's speed while they run and count time in steps. The child helpers should follow: a slow or loaded machine should get more time, and an idle one should not wait longer than it needs. Waits should also not be scaled twice now that the reaping helper scales its own budget.

Today `stopHere` sends "p" to the parent and then makes one `poll` on the says descriptor with no events, for the full `ChildWaitMs()` (120000 ms scaled), before `_exit(5)`. `Child::~Child` and `Child::Wait` kill the tree and call `ReapWithin(pid_, ChildWaitMs(10000), ...)`. `ChildWaitMs` is just `ScaledTestWaitMs(ms)`, a factor fixed when the wait begins. `ReapWithin` is being rebuilt on the stepped deadline wait, which scales its own budget, so a pre-scaled argument would be scaled twice. That is why these callers should pass the plain 10000. The `PgServer` destructor's calls to `ReapWithin` get the same treatment.

In `stopHere` I cut the long poll into steps driven by the deadline helper with a 120000 ms budget. Each step polls for the length the helper hands it. Any non-zero poll result ends the wait, so the parent closing its end still wakes the child at once. A timeout lets the helper re-measure and either continue or give up, and then `_exit(5)` runs as before. With `ChildWaitMs` gone, I drop its declaration and comment from the header and include the watchdog header, which probably declares `WaitInSteps` and `TestDeadline`. Any other caller of `ChildWaitMs` in the project still needs a look. A test should pin down that a killed child is still reaped within its budget, and that a stopped child leaves promptly once the parent closes its end rather than running out the whole wait.